The server takes on as many client connections as arrive. Each one costs memory (tens of KiB idle, a few MiB busy) plus a file descriptor, and a process's default descriptor limit is 1024, so a burst of clients can exhaust it. I want a cap on simultaneous connections, settable as MAX_CONNECTIONS in the LISTENER section, defaulting to 1024. Older configurations without the key must keep working without warnings, and an invalid value should stop start-up.

Right now InitListener initializes listener_ with the connection manager, the SSL context and the upgrade flag, and then adds the HTTP and HTTPS ports as listeners through InitPort. Nothing limits how many connections are live. The listener is also gaining its own accept-burst and set-up logic with a maxConnections_ field, so I only need to feed it a value. The configuration lives in the facade's cfg_, so the facade should read it and pass it on through SetMaxConnections. That has to happen before the first accept pass, so I'll call a small InitConnectionLimit right after listener_.Initialize and before the ports are set up.

I'll start from a default of 1024 and ask cfg_.Get for the key. A missing key keeps the default and logs no warning, because most existing configurations predate the key. A key that is present with a value below 1 is logged as an error with section, key and value, and InitListener fails. A limit of zero would refuse every client, so I don't let it through quietly. Every path that continues logs the chosen limit. Tests should check four things: a missing key gives 1024 with no error, 0 and negative values make initialization fail, and a valid value is handed to the listener. They should also check that the listener closes sockets once live connections plus those still in set-up reach the limit.